The SQL executor and the trace log pop up message boxes by themselves. When a statement fails, the executor shows a box, writes an error record to the trace, and hands back the text through an out-parameter. When the trace folder is missing, the trace writer shows an exclamation box. This ties shared service code to a dialog layer, which a command-line exporter has to stub out with a fake dialog class. I want these services to report failures to their caller instead, with number and description, and let each front end decide whether to show, print or log them.

Today F_ExecuteSQL takes the SQL, an error string by reference, a quiet flag and a record count by reference. It returns a bool. On an AdoError it fills strErr, asks F_ReportFailure whether this failure should be shown, shows F_MsgBox with the error and the SQL unless quiet, and always calls S_WriteErrorLog. S_ExecuteUse does the same dance with S_ShowError. In the trace module, S_AppendTraceRecord calls F_MsgBox with the "Trace ファイル出力先フォルダ[…]が見つかりません。" text when neither gstrPathC nor gstrAppPath is a folder. All three reach straight into the dialog seam. That is why the console tool carries a whole ConsoleDialogs class, and why the tests need ScriptedDialogsGuard.

My plan is to turn these into plain value-returning functions. F_RunSQL returns an Outcome<long> that holds the record count or a Failure. F_RunUse returns a MaybeFailure. In both, the catch collapses to returning error.failure(). Showing, tracing and the once-only filtering move out to the callers. Those callers still need a look, because every site of F_ExecuteSQL and S_ExecuteUse now has to decide for itself what to show and log. I could keep a quiet flag, or a callback parameter on each executor call. But that keeps the policy inside the service, and the quiet flag was really a caller's decision anyway.

The trace module is slightly different. S_AppendTraceRecord can return MaybeFailure directly, with number 0 and the existing description text, unchanged. But S_WriteTrace and S_WriteErrorLog are fire-and-forget, called from many places, and nobody wants to thread a return value through all of them. So I add a process-wide handler, set through S_SetTraceFailureHandler, that the write functions call when an append fails. A front end installs it once: the GUI can show a box, and the console tool can complain on stderr. With no handler installed, the failure is dropped. The mkdir failure of the server-DB subfolder and a read-only file stay silent as before and return no failure.

The console tool loses its ConsoleDialogs class. It keeps a free complain function and adds something that formats a notice as description or full text. That depends on the modNotice pieces, which I still need to check.

For the tests, the trace fixture installs a handler that collects failures into a vector in SetUp, and clears it in TearDown so no dangling lambda survives. The checks are these. The normal append and the fallback from a removed option folder notice nothing. S_AppendTraceRecord on a missing app folder returns the failure with number 0 and the exact message, but does not call the handler itself, because the caller of the append decides. S_WriteTrace in the same state calls the handler exactly once with that text, and still creates no folder. The read-only case notices nothing. For the executor, success gives the count of 1 for a single insert and writes no trace folder. A failing DROP returns a negative number and a non-empty description, writes no trace, and notices nothing. F_RunUse without a connection returns a negative-numbered failure.

The object-name test that checked F_CheckObjectName's message box goes away with the dialog dependency. That check's new reporting path still needs confirming elsewhere.